When a new user starts the program for the first time, the flags that ship with it already lie in the flags folder, but the settings do not name any of them yet. In that session a flag's frame count can be answered while its frames are not, or neither is, depending on which one is asked for first. Also, a country without a flag can keep answering with the flag of a country read earlier. Counts, frames and copyright should come from the flag files from the first session on, in any order. A country with no flag should answer no frames and a count of zero.

Today `TFlagProc::selectCountry` takes a member-function pointer for the file lookup. `GetCopyright` and `GetNumberAnimation` pass `FileOfCountry`, which uses the catalogue built by the scan. `GetAnimation` passes `SettingsFileOfCountry`, which reads the settings section. `selectCountry` returns early when the country is already current, so whichever call comes first decides the outcome. If the frame count is asked first, the flag is read from the catalogue and the later frame request reuses it. If a frame is asked first, the settings have no entry, `clearCurrentFlag` runs, and the count then returns 0. `ModifyTransparentFlag` has a similar problem: it sets `currentCountry_` and returns without clearing when there is no file, so a later request for that country hands back the flag read before.

I could write the catalogue into the settings right after the scan. That would change when the settings are written, and two sources would still have to agree. Using the catalogue everywhere is simpler. I will drop the pointer parameter and `SettingsFileOfCountry` and have every getter use `FileOfCountry`. `ModifyTransparentFlag` will call `clearCurrentFlag` when a country has no file. The header comment and the proc test that expected frames only after a second rebuild need updating. One more proc test should pin that a flagless country does not inherit the earlier flag.

In the library test I will copy the shipped `*.fgc` files into the folder before `start()`, so the settings name none of them. The fixture's `transparent` helper returns 9 when there is no frame. I will name that value `noFrame` so the assertions read clearly. The test should check that frames come before counts for Espagne. It should compare each count with the frame-count byte at offset 90 of the version 1 file. It should also interleave "Nowhere" with France and Portugal, so that neither a missing flag nor an existing one carries over to the next query.